Today the commissioning record only notes a service command (0 V or 100 V calibration, port test) after it has run. If the program dies or the link drops mid-command, the record does not show that the relay was touched. The record should note each such change as started, on disk before the first frame, and nothing should be sent if that note cannot be written.

At present ServiceRecordEntry takes the command and its ServiceResult and builds a single entry. The action is derived from the command (kCalibrated0V, kCalibrated100V, else kPortTest), and the outcome comes from the result's message or the "keine Meldung: unerwartete Antwort" fallback. That entry can only exist after RunServiceCommand returns, so the callers in the dialog and the command-line path can check whether the record is writable, but cannot note the start. I'll pull the action mapping into an overload that takes only the command. The existing two-argument form will build on it and add the outcome. This keeps the mapping in one place instead of duplicating it at the start call.

The header gains that declaration. Both callers pass the command-only entry to a new RecordStart before sending, in the dialog in place of RecordAllowsChange and in the CLI right after the port opens. Firmware updates get the same split through FirmwareRecordEntry. Tests should check that the command-only entry carries the right action with an empty outcome for each command, and that the full entry still equals it plus the outcome, including the fallback text when message is null.